Several record editor forms each lay out the same ten record buttons (增加 through 末条, plus 关闭) in one row with their own copied loop or hand-written position table. We want one shared way to place that row so the forms stay consistent and are easier to maintain.

Right now TEditIntoEmployeeForm's constructor walks Button_add, button_edit, button_delete, button_save, button_cancel, button1_first, button1_prior, button1_next, button1_last and button_close. It gives each a fixed 73x27 size at top 40, starting at left 45 and stepping 75. TEditEmployeeForm does the same with 100, 36, 75 and 75. TEditConfigRecordForm lists explicit lefts that are really 23 plus multiples of 76, with width 76 at top 35. These buttons all belong to TRecordEditorForm, so I'll add a protected placeRecordButtons(left, top, width, step) there, declared next to freeButtonBar and addBarButton. It keeps the height at 27, since every caller uses it.

I'm keeping width and step as separate parameters rather than one spacing value, because this form uses 73 wide on a 75 step and needs its 2‑pixel gap. Each call has to reproduce the old geometry exactly. A test should check that every button's position and size match the old values in all three forms, and that the order of the row is unchanged.